Analysing a large log is slow because every hit looks up its page, file type, directory and page-status report rows by string, over and over. Lines for the same path should reach those rows cheaply, with report results unchanged, whether lines are read on the second thread or the main one.

Today a TLogEntry carries only its texts, time, bytes, visit pointer and flags. CountHit calls CountHitKey for vkPage, vkFileType, vkDirectory and vkPageStatus, and each call looks up the row by name. Paths repeat heavily across a log, so I want the reader to give each valid line a number for its path. The analyser can then keep cached row pointers per number and skip the string lookups. Only the entry's own part belongs in this header: a PathId field that defaults to UINT32_MAX, meaning no number was given, so entries made by hand still take the slow path.

The number has to stay correct wherever entries are reused or copied. AssignHitFields should reset it so a stale id never survives a reparse. CopyHitFrom should carry it along with the other hit fields, and its comment should mention that. Both TLineFeed and the single-thread loop in Run need to assign the id after a line proves valid. I compare against kNoPathId there, and it probably has to equal UINT32_MAX. The page-status row also depends on status, so the cached pointer is dropped when the status differs. Tests should check that report counts stay the same with and without numbering, that a copy keeps the id, and that reparsing resets it.